The image decoder compiles in every format stb_image knows, but the product reads only PNG, JPEG and Radiance HDR. Other readers, such as the 16-bit PNM one, misbehave on some input and should never run. An HDR file with missing or cut-off scanlines should be refused rather than decoded. Callers also want to know how many channels the source image had.

Today decodeRGBA asks stbi_info_from_memory for the size, checks it with allowed, loads with stbi_load_from_memory forced to four channels, checks the size again and returns width and height. The channel count stb reports is thrown away. Because only STB_IMAGE_STATIC and STBI_NO_STDIO restrict the build, every loader is compiled in, and any buffer that looks like PNM, GIF, BMP and so on reaches its reader. I could sniff magic bytes before the call, but it is simpler and tighter to define STBI_ONLY_PNG, STBI_ONLY_JPEG and STBI_ONLY_HDR. The other readers then do not exist, and stbi_info fails on those formats, so they return nullopt early.

For HDR, I would rather not rely on how the loader handles data that ends early. Once the dimensions have passed allowed, and only when stbi_is_hdr_from_memory says the buffer is HDR, I walk the scanlines myself with hdrScanlinesComplete(bytes, width, height). It goes in its own header so it can be tested alone. The size check comes first, so the walk stays bounded. DecodedRGBA needs a channels field, set from what the load reports. Tests should check that a PNM or BMP buffer gives nullopt, that a truncated HDR is rejected while a complete one decodes, and that channels matches the source, for example an RGB PNG against an RGBA one.